The Python `blades` call does not accept what `tiprex-cli blades` accepts. Its per-revolution table is always written as CSV text, whatever the file is named, so asking for a `.npy` file gets a CSV under a misleading name. The Butterworth filter and the engine-order range must also be given as separate numbers instead of the `ORDER:WN` and `MIN:MAX` text the CLI takes. Python should take the same inputs as the CLI and give the same results and the same refusal messages. That includes writing `.npy` as a structured array and refusing other file names before any analysis runs.

Today `PyRecording::Blades` takes a `perRevCsv` string and, once the chain finishes without a pending callback error, hands it straight to `WritePerRevCsv`. Nothing looks at the extension, so a name ending in `.npy` gets CSV text, and a name like `out.txt` gets a file the CLI would have refused. The binding's option builder, `BladesOptions`, takes `butterOrder`, `butterWn`, `eoMin` and `eoMax` as separate numbers. The CLI instead reads `--butter` and `--eo` as "A:B" text through its own `ParsePair` with `from_chars`, and it checks the `--per-rev` suffix with a local `EndsWith`. The two front ends have drifted apart because the rules live only in the CLI source.

I could copy `EndsWith` and the pair parser into the binding. That would give two copies of the rules and of their Russian messages, and they would drift again. Instead I move the rules into the vibration library and have both front ends call them. `ParseNumberPair` gets int/double and int/int overloads for the two options, `CheckPerRevPath` refuses other suffixes, and `WritePerRev` picks the writer from the suffix. The CLI then drops its local helpers and the `<charconv>` include. Its behaviour and messages should stay as they are, and both callers now share one message text.

In the binding, `butter` and `eo` become optional strings. When the argument is None, the `VibrationOptions` defaults stay in place. When it is given, a small `ParsePair` wrapper calls `ParseNumberPair`. `BladesOptions` runs outside `Released`, so the wrapper catches `RangeError` itself and raises it as `g_errors.refused` with the same message. Both `_blades` and `_check_blades` build their options through `BladesOptions`, so both get the parsing, and the `BLADES_ARGS` keyword list changes to `butter` and `eo`. `per_rev_csv` is renamed `per_rev`, since the file is no longer only CSV.

Order matters for the per-rev path. `CheckPerRevPath` has to run before `AnalyseBladeVibration`, so a bad name is refused before the long chain and nothing is written. I put it inside the `Released` lambda ahead of `CheckVibrationOptions`, which is the order the CLI uses, so errors are translated the same way. The write stays after the chain, still guarded by `!sink.HasPending()`, and now calls `WritePerRev`. An empty string still means no table. The CLI separately refuses `--per-rev` given with an empty name; the binding has no such flag, so empty simply means none.

There are a few edge cases. Pair text with spaces, a leading '+', a missing colon, or a fraction where an integer is wanted is refused by the parser. Range limits such as an order that is too high or a min above the max are left to `CheckVibrationOptions`, as the header says, so for `_check_blades` they still surface there. The Python wrapper that calls `_blades` and `_check_blades` probably passes the old keywords and needs a look so it forwards `butter`, `eo` and `per_rev`. Its docs and signature probably need the same update.

Tests should cover these cases. A `.npy` name yields a structured array and a `.csv` name yields text. Any other suffix is refused with the `--per-rev` message before any progress callback fires, and no file appears. `butter="4:0.1"` and `eo="1:10"` give the same options as the CLI. None keeps the defaults. Malformed text such as "4 :0.1" or "+4:0.1" raises the refused error carrying the "ожидается два числа через двоеточие" message, from both `_blades` and `_check_blades`.